The map's blocked test, which collision code asks thousands of times per step, computes a row and a column for each of the four corners of a rectangle with integer division. For the usual power-of-two tile sides that cost is avoidable. I want the check to be cheaper for those sizes while giving exactly the same answers for every tile size, including sides that are not powers of two and rectangles that reach past the map edges or into negative coordinates. A test should pin this down so that later tuning cannot quietly change which cells are consulted.

Today IsBlocked builds an array of the four corners and, for each one, divides y by tileHeight_ and x by tileWidth_, clamps the results to the grid, and checks whether that cell's walkable value is zero. That is eight divisions per call, and only two distinct rows and two distinct columns are really involved. My plan is to work out topRow, bottomRow, leftCol and rightCol once each, through a small static helper that clamps the result to the grid. When the tile side is a power of two, the helper uses a right shift instead of a division. Init already clamps the sides to at least 1, so I can derive the shifts there: std::has_single_bit and std::countr_zero give log2, or -1 when the side is not a power of two. Those values go into two new members. For other sides the helper keeps the plain division, so nothing changes for them.

The one subtle case is negative coordinates. A right shift rounds down, so -1 becomes -1. Division rounds toward zero, so -1 becomes 0. Both results are clamped to the first cell, so the answer is the same either way. I will note that in a comment. Pixels beyond the far edge clamp to the last row or column, just as they do now. The header needs the helper declaration and the new members. The source needs to include the bit header.

The test should compare IsBlocked against an independent corner model. It should run for a power-of-two size, 64×32, and a non-power-of-two size, 48×40, on a grid where every seventh cell is blocked. It should use a few thousand seeded random rectangles that start below zero and extend past the map, and it should assert that both outcomes occur often enough to be meaningful.